The edge-blend pixel function handles its context in two ways. It receives the context as a reference, immediately takes a pointer to it, and then passes that pointer to the input-sampling helper, which zeroes its output pixel with memset. The other effects' pixel functions are moving to a plain const reference to the context throughout. This one should read the same way, with no pointer alias and value-initialised sample pixels. The aim is consistency and easier reading. What each pixel produces must stay exactly the same.

Right now EdgeBlend::Apply gets `const Context& context` and its first statement makes `const Context* ctx = &context`. Everything after that goes through `ctx->`: the fromRight and fromBottom tests against hLimit and vLimit, the axes checks against kVertical and kHorizontal, the ansi callbacks, Mirrored against maxX and maxY, and the two Weight calls. The Input helper takes `const Context*`, declares an uninitialised Pixel, memsets it to zero, and point-samples into it through `ctx->inData` and `&ctx->sampler` at x*65536, y*65536. Nothing in that is broken. The pointer exists only so the body can use arrow syntax, and it is the same pattern I am removing from the other pixel functions alongside this one, where ramps and per-depth helpers are also moving to references.

I will rename the parameter to `ctx` and make it a reference, drop the alias, and change every access to `ctx.`. I will also change Input to take `const Context&` so the existing calls like `Input<Pixel>(ctx, xs, y)` still compile without an address-of. Another option is to keep Input on a pointer and pass `&ctx`, but that leaves the file mixing both styles, which is the inconsistency I am trying to remove. Inside Input, `Pixel p{}` takes the place of the memset. PF_Pixel and PF_Pixel16 are plain aggregates of integer channels, so value-initialisation zeroes every field, just as memset does. Because there is no padding to worry about with those channel layouts, the sampler sees the same starting state.

There are a few points to check. `&ctx.sampler` still produces a pointer to the sampler member, the same as before. The early return when neither axis applies stays where it is, before any sampling. Weight still gets the same arguments in the same order. The EdgeBlend calls I can see are written as `Input<Pixel>(ctx, ...)`, so they pick up the new signature unchanged. Any other caller of Input, if there is one, would still be passing a pointer and needs a look. I also need to confirm that `Pixel{}` compiles for every Pixel type the function is instantiated with, including any float pixel type.

Nothing should change in behaviour, so the test is a pixel-exact comparison of output before and after. It should cover 8-bit and 16-bit, each axes setting, and blends from the left, right, top and bottom. It should include pixels on the limit boundaries, where the strict `<` and `>` comparisons decide whether a pixel is in the band, and the corner regions where both axes blend.